The "Pfade anpassen …" dialog on the Migration tab only knows the backup's home-folder database.xml. It lists that database's folders and asks for a new folder for each. Backups also carry a track database for each music drive, and the dialog says nothing about those. A drive that is now attached under another letter or mount folder cannot get its paths moved from there. The dialog should show every database of the backup: the home folder's first, then one group per drive. Each drive group should hold a single root rule, prefilled when the drive is found under a new root. When the drive databases are left out of the migration, the dialog should say so.

Today the dialog takes a DatabaseSources: the backup's database, the target's database if one exists, and the prefix listing. A helper, read_database_sources, builds it. The dialog fills one table with the prefix groups, one row per old prefix, each with a new-prefix cell. It runs a live preview through preview_track_move, and on apply it hands back a DatabaseMoveChoice holding the rules and backup_wins. Drive databases have no place in any of this, because the input type carries only one database.

I'll replace the input with a DatabaseDialogInput. It wraps the backup's databases (home, target, home_prefixes and drives, read elsewhere as BackupDatabases) plus a drives_left_out flag. The flag is set when the window's "Datenbanken der Musik-Laufwerke mitsichern" setting is off. The result becomes a DatabaseDialogChoice: the existing home choice plus the root typed for each drive. read_database_sources goes away, since the row that opens the dialog now calls read_backup_databases with the attached drive scan. I keep the home table logic as it is and point it at input_.databases. The preview still runs only over the home database and the target. Drives get one rule each, an old root mapped to a new root, so one editor per drive is enough. I build those as DriveRuleGroup widgets in a separate section instead of folding drives into the home table as extra prefix rows. Folding them in would blur which database each rule writes to.

Layout needs care. With drives present, the window grows from 560 to 760 high. The home table is capped at the height of its header plus between 1 and 6 rows (std::clamp on the row count) plus the frame, so it scrolls past that and the drives get the rest of the space. The drives sit in a frameless QScrollArea with a stretch at the end, so many drives scroll instead of squeezing the table. With no drives, build_drives returns nullptr and the dialog looks as it did before, apart from a new title line above the table giving the home song count. When drives_left_out is set, the section shows only an explanatory caption and no groups.

Each drive's initial root comes from the offered rule's new_prefix, unless the caller's initial choice names that drive's folder, in which case that wins. Every group's edited signal feeds rules_edited. rules_edited collects each group's problem() alongside the home rows' problems, so one bad drive root blocks apply. backup_wins used to be enabled only when a target database exists. Drives merge into the databases on them, so it must also be enabled when there are drive groups. Apply passes choice() together with drive_roots(), in the backup record's order.

Callers have to follow. The row that opens the dialog builds the initial DatabaseDialogChoice from its stored choice and the drives box's new roots. It only looks for drives when the setting is on, and it forwards the combined choice to the migration. The header comment and declarations change along with it.

A test should open the dialog on a backup with two drive databases. One drive is mounted at a new root and one is missing. It should check the home table comes first and the groups follow. The moved drive's rule should be prefilled and enabled, and the missing one should be off. After migrating, the moved drive's database should be written onto the drive and the other drive reported by name.